Searching for the interface on every serial port is slow on machines with several COM ports. Each port gets each communication setting in turn, and every wrong guess waits out its own time-out, so the total wait grows with the number of ports. The search should check all usable ports at the same time for each baud rate. It must still find the same interface with the same settings as the one-port-at-a-time search, and report the same per-port failure reasons. The window must stay responsive to Cancel, and the progress line should name the ports being checked.

Today RunCandidates nests three loops: the allowed baud codes in kSearchBaudOrder, then every usable port, then the allowed comm codes. For each candidate it sets the progress line with CandidateLine and calls IdentifyAt. It bumps the progress count and checks for Cancel only between candidates. Every failed candidate costs a full identify attempt on the single port the link owns, so ports that never answer dominate the time. IdentifyAt also folds the failure into port_faults_, keeping the more telling reason and, among equally telling ones, the first one tried.

I want to keep the baud rate as the outer unit and run all ports together within one baud level. Keeping the levels in order preserves the search's priority: a device that answers at an earlier baud still wins, just as it does now. So I split RunCandidates into a driver that loops over baud levels and tracks a SearchEnd (found, cancelled, exhausted), plus two level runners. RunLevelOneAtATime is the current inner loops unchanged in behaviour. RunLevelSideBySide asks the link for one probe per port through OpenProbe and hands those probes, with the candidate list for the level, to a level runner in its own unit. That runner is meant to return the same winner the sequential order would. Success handling moves into Found, so both paths record and remember the connection the same way. CloseProgress, and on exhaustion ResumePort and clearing the port, happen once at the end instead of at each exit.

I do not simply reuse IdentifyAt on several ports, because the link drives one port. Probes give each port its own open device. On a win, TakeProbe hands the already open port to the link with its settings and any buffered input, which the serial layer's TakeOpenPort supports, so no second open is needed. If any probe cannot be opened, or there is at most one usable port, or the side-by-side switch is off, I fall back to the one-at-a-time runner. The switch defaults to on.

Fault reporting must not change. The fault-keeping logic moves out of IdentifyAt into KeepFault. After a level ends, I replay each probe's faults into KeepFault in the order that probe tried its candidates. The ranking and the first-tried tie-break then come out as they would sequentially. This replay also runs when the search is cancelled.

While the level runs, I wait in slices of kSideBySidePumpInterval. I update progress as done plus the level's failure count, pump messages, and on Cancel tell the level to stop once. Interrupting blocked reads is presumably what makes that stop quick; the serial side gains InterruptReads, and how the level uses it still needs a look. A level with no allowed comm codes counts as exhausted. After an exhausted level I add its failures to done and give Cancel one more chance. The progress line now comes from CandidatesLine. It collapses runs of three or more consecutive ports into first-last, lists a pair separately, and falls back to CandidateLine for a single port.

Tests should pin down CandidatesLine formatting for runs, pairs, gaps and a single port. They should check that side-by-side and one-at-a-time searches pick the same port and settings and produce identical failure details. Cancel during a level should return false promptly. A failed OpenProbe should fall back cleanly, and the final progress count should match the total.